Every zip test that writes an archive wires up compression by hand. Each one sets InsertHelper to the same lambda, which downcasts Sender and Item and calls AbZip, and each includes the compressor header just for that. The lambda is copied across several test files and many fixtures. It should live in one shared place, so each test needs one call, and the lambda can't drift between copies.

Right now, each test that builds a TAbZipArchive and then saves or appends sets InsertHelper to a lambda. The lambda dynamic_casts Sender to TAbZipArchive& and Item to TAbZipItem&, then forwards both, with the output stream, to AbZip. That's why these files include compress/AbZipPrc.h. In this file it shows up in the OpenArchive helper and again in the test that checks a damaged archive is never written over. In the other files it shows up in their OpenArchive helpers, in the free-space test's setup, and in the stream-save and full-disk tests. The wiring is the same every time, so it belongs in one helper in the kfxtest namespace. I'll declare it in a zip/CompressorHook.h header. UseCompressor takes the archive by reference, which fits both the unique_ptr callers (*a) and the stack-object callers (a, A).

Order matters. UseCompressor has to run where the old assignment ran: before Load, and before any AddFiles, Move or Save that reaches the insert helper. Settings like SetAppendSaves, the compression method and the password are untouched. Each file then includes the new header instead of AbZipPrc.h. The one exception is a file that also includes AbUnZPrc.h; that include stays. I should still search the wider test tree for other copies of the lambda. The existing tests already cover this through appends, rewrites and peer checks, so they should pass unchanged. That shows the helper installs the same behaviour the lambda did.